Loading a HEIF or AVIF picture takes more time and memory than it needs to. The decoder's output is turned into our bitmap layout in two steps: the library first packs its samples into one buffer the size of the whole picture, and then every row is walked again to put blue first or to pick out the grey level. For large pictures this means an extra full-size allocation and an extra pass. The decoded bitmaps must stay exactly as they are now, including grey, alpha and deeper-than-8-bit pictures.

Today `DecodeAsRgb` asks libheif for interleaved samples: `heif_chroma_interleaved_RGB` or `RGBA`, or the little-endian `RRGGBB(AA)` forms when `file_->bits > 8`. Grey pictures are also decoded as RGB, because libheif cannot hand out every grey picture as grey and its grey-to-RGB step only copies the level. `CopyRows` then reads the single interleaved plane. For grey it takes every third byte. For colour it calls `SwapRedBlue`. When the samples take two bytes, it first loads the words and reduces them with one `TSampleScale` built from the plane's bit range.

The waste sits inside libheif. The codec produces planes, and asking for interleaved output makes libheif build a second buffer the size of the picture and fill it in its own pass. We then make yet another pass to reorder into blue-first. If I ask for `heif_chroma_444` in `heif_colorspace_RGB`, I get the R, G, B (and alpha) planes as they are. I can write them straight into the bitmap rows in B, G, R, A order, so libheif's interleave pass and buffer go away and our pass does the reordering it already had to do. I considered keeping interleaved output and only dropping `SwapRedBlue`, but no interleaved chroma in libheif is blue-first, so that cannot avoid the second pass. The `alpha` and `wide` parameters also disappear from the decode call: the planar request is the same for every picture.

Each plane is now its own unit. A small per-plane record holds its pointer, stride, whether it is wide (bits per pixel above 8), and its bit range clamped to 1..16. Its width and height must match the red plane's, otherwise it fails with the same "no picture decoded" reason as before. That check matters for alpha in particular, which libheif may keep at a different depth. It is also why the scales are per plane: a 10-bit colour picture with an 8-bit alpha plane must reduce only the colour planes. Narrow planes are used in place, without copying. Wide planes get word and byte scratch buffers of one row's width each, instead of the row times channel count used now.

The grey case takes the red plane, which holds the level; this is the same sample the `3 * x` stride picked before. A whole row then becomes a single `memcpy`. For three and four channels I interleave in a simple loop. `samplesPerPixel` decides how many planes are fetched, so a picture reported with alpha needs an `heif_channel_Alpha` plane. If libheif gives none, the picture fails as not valid instead of reading out of bounds. I expect libheif attaches the alpha plane whenever the handle has one, but that still needs a look. The palette for grey and the `AllocatePicture` call stay as they are. In `Decode`, only the two calls change, and `file_->bits` is no longer needed here. I should check whether anything else still reads it before deciding whether it stays.

A non-wide plane still passes through the narrowing helper, which wants a scale reference. I give it an 8-bit identity scale it never uses, rather than making the helper take an optional.

Tests should pin down that the bitmaps do not change. That means byte-for-byte comparisons on an 8-bit colour HEIF, an AVIF with transparency, a grey picture, and a picture deeper than 8 bits (ideally with alpha) against the outputs the current code gives. Where a fixture is truncated or malformed, it should still fail with the "not valid" error and never crash.